Lines in the lesson window view test are longer than the project's column limit: the two `mk.windows.add` registrations for "Marokey" and "Menu" and the `QCOMPARE` on the "L" label's text. The wrapping should match what the project formatter produces, the same as the rest of the code, so formatting checks pass and later diffs stay small. Test behaviour must not change.

This is part of a repository-wide pass that brings sources in line with the formatter. The same long-line wraps come up in the benchmark, Ending, Menu and messages code. In this test fixture, the setup registers the "Marokey" and "Menu" factories on `mk.windows`, each on a single long line with the lambda inline. One test checks that the "L" label reads "こんにちは" after Return, and that `QCOMPARE` is also one overlong line. The cause is formatting only. Nothing about the logic is wrong.

I will break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls elsewhere. I won't pull the lambdas out into named variables, even though that would shorten the lines, because it changes the code's shape for no gain. Tokens, string literals and call order stay exactly the same, so the registrations, the `Show("Marokey")` call and every assertion keep their meaning. No new test is needed. The existing suite running green, plus the formatter reporting no differences on this file, is enough to confirm nothing changed.